Printing from the print preview goes wrong in compact mode: when several pages share a sheet, the pages played back from the preview do not land in their own corner of the sheet at the right size. It should print the chosen sheets, honouring odd/even and reverse order, each page in its quarter as the preview shows. The printer must keep its normal resolution for ordinary prints afterwards.

Today TPrintCommands::Preview builds the list of chosen sheets inline: it walks from - 1 to to - 1, skips by options->oddEven() (index s with s % 2 == 0 counts as odd), and reverses the list if options->reverse() is set. Then it hands the recorded QPicture pages to m_engine.PrintRecorded on m_printer at whatever resolution that printer has. The pictures were recorded at QPicture's own logical DPI, so replaying them on a device with a different resolution probably shifts the compact layout's coordinates and sizes out of place. Rather than rescale inside PrintRecorded, I set m_printer to the recorded resolution just around the call and put the old value back afterwards. That way ordinary document prints keep the user's resolution.

The engine gets a small static that returns QPicture().logicalDpiY(), so the test can set up its QPdfWriter the same way. I also move the sheet selection into a static on TPreviewLayout. The logic stays the same, but a test can now check it. The restore must run even when PrintRecorded fails; report does not return early, so it does. Tests should check that sheets 1 to 3, reversed, give {2, 1, 0}. They should also check that a 12-page, 2 × 2 compact PDF has 3 pages, with Body 9 to 12 on the first and each page placed in its own quarter.